Frame pacing treats a frame as waiting to be shown even when it never could be, such as when frames are switched off or there is no current display. A stale waiting flag can also outlive frames that draw nothing. It should mean only that a frame that could have been shown was held back.

Today I_EndFrame only learns whether the frame was shown. If it was, it records lastShown and clears pacing.pending. Otherwise it sets pending whenever platform.drawing is on, and it leaves pending untouched when drawing is off. So a drawn frame with platform.showFrames off, or with no al_get_current_display(), still counts as pending. An old pending can also survive any number of frames that draw nothing. The missing piece is whether the frame was showable at all, meaning showFrames, drawing and a current display are all present, apart from whether I_Drawing let it through.

I_FlipDisplay already checks those conditions, so I'll have it compute showable once and derive shownNow as showable && I_Drawing(). Then it passes both values on, and I_EndFrame simply assigns pending = showable && !shownNow. This avoids querying the display a second time inside I_EndFrame, and it means pending is assigned on every frame instead of being left as it was. The header comment and the declaration need to change with it. Tests should check that pending ends up false when showFrames is off, when there is no display, when the frame is shown, and when a frame is not drawing after an earlier pending. It should be true only when a showable frame is held back by I_Drawing.